The main window's header exposes dozens of public pointers to its menus, menu items, pop-up items, toolbar buttons, the shut mailbox, the cross image and the deferred timer. Tests and other code reach straight into them, so the class's real interface is buried under widget plumbing, and the menus and toolbar cannot be rebuilt or reorganised without breaking every caller. These parts should become internal to the main window. Tests should still be able to check and drive the same menu items, toolbar buttons and timer as before, and every current assertion should keep its meaning.

TfrmMain declares every part of its frame as a public member: mnuFile and its actions, the Control, Setup and Help menus, MainPopupMenu with its pop items, pnlToolbar and its btn buttons, txtShut, imgCross and Timer. The file-commands tests use them directly. They check that mnuFileOpen, popLoadTrend and btnOpenIt are enabled, that Save and Print are disabled until a run is open, and they trigger mnuFileOpen, mnuFileSave and mnuControlFluidLevel. They click btnOpenIt while mnuFileOpen is disabled, and they check that Timer is active after a mouse move over the plot. The main-window and analysis tests do the same.

I want these pointers out of the public interface. Only a few operations other code truly needs should stay public: setting the Easy Menu check mark from the preferences window, and showing MainPopupMenu at a screen point for the easy menu screen. I also mean to split TfrmMain's code into files by responsibility, with the menus and toolbar built from the exercise rows. That change is much cleaner when nothing outside the class holds a named pointer to each item.

One option is to keep private members and make each test a friend, or to add a public getter per item. Friendship spreads test knowledge into the header. Getters would bring back the same long list of names under another form. The tests already find graph-window controls by name through velmor::test::Edit and velmor::test::Label, so I will follow that pattern. A generic lookup by object name in the test helpers can default to QAction and take a type argument for QToolButton, QMenu, QWidget or QTimer. That keeps each assertion readable and tied to the same name the program uses, and it adds nothing to the window's interface.

The cost is that every object the tests reach must carry its object name: each action, menu, toolbar button, pnlToolbar and the Timer, and it must be findable from the main window. The lookup probably uses findChild, which searches recursively. So actions that live under a menu, or a timer parented to the window, are found as long as they sit somewhere beneath the TfrmMain. I still need to check how the menus and actions are parented once they are built from the exercise rows. RunItemsOffered takes a const TfrmMain&, so the helper has to work on a const window. The menu assertions call menuAction() and title() on a QMenu, so that type must resolve too. A name that is missing or has the wrong type should fail the test clearly rather than dereference null. The helper should probably assert on that.

Beyond this test file, the main-window tests and the analysis-window tests need the same rewrite. The preferences window and the easy menu screen must switch to setEasyMenuChecked and popUpMenu. Any other code that still touches the removed members also needs a look, because it will no longer compile.

The tests should pin down the same behaviour as before, not new behaviour. Open, the trend pop-up and btnOpenIt start enabled. Save and Print, in both menu and toolbar, start disabled and become enabled after a file opens. The graph title follows the opened and the saved name. A disabled mnuFileOpen also blocks btnOpenIt. File > New disables Save and Print again. Timer runs after a hover over the plot, and triggering mnuControlFluidLevel switches to the Level exercise. Because each name is a plain string, these tests also guard against an item's object name being dropped during the restructuring.